When an edit of a VLAN fails partway, the write logic treats every failed request the same way. It does not tell apart a device that answered with an error from a request that got no answer. So an edit whose first port-list request is plainly refused is rolled back and loses the name change, even though no port changed on the device. And when a restore is refused, the VLAN is left out of service. Each kind of failure should get its proper handling: go on when nothing changed, restore whatever the device may hold, and always bring an edited VLAN back into service.

Today the set path hands back a plain bool. The session path reduces `kx::SetValues(...)` to `.ok()`, and `VlanModel::write` tracks `statusWritten`, `allPortsWritten`, `untaggedWritten` and `membersWritten` as bools. Any failure after the row state changes sends the edit down the rollback branch. That branch rewrites the old egress and untagged lists from `editedEntry()`. For the "restore refused" case the test pins a sequence that ends without the `7.6.1.5.10=1` activation, so a VLAN whose restore fails stays out of service.

The root problem is that a bool hides why a request failed. An answer with an error status means the device did not take the value. No answer at all means the device may well have applied it. These call for opposite handling. When the first egress write (all ports) is answered with an error during an edit, nothing on the ports changed. The right outcome is then to keep going with the name and reactivation and report Written, not RolledBack. When that same request goes unanswered, the old egress list has to be written back, because the device may already hold the all-ports list.

I'll have the path return the whole `kx::SetResult` and keep each step as a `std::optional<kx::SetResult>`, where an empty optional means the request was never sent. Two small helpers cover the cases: `took` (sent and ok) and `mayHold` (sent, and either ok or unanswered). Another option is a three-state enum built in the path, but the result type already carries `ok()` and `answered()`, so wrapping it in an optional keeps one meaning in one place. `SessionSetPath` then just returns `SetValues` directly.

On the edge cases: `noPortChanged` applies only to edits, not adds, and only when the all-ports step was sent, answered, and not ok. The default VLAN skips the all-ports step entirely, so the new rule can't apply there, and its case still only undoes untagged. For adding, the destroy still depends on the create having been taken. When the members write goes unanswered, both lists are restored, just as when it is refused. Reactivation after a rollback should no longer depend on the restore succeeding, because leaving the VLAN out of service is worse than a partial restore. That changes the expected sequence of the existing "restore refused" case, and I need to retitle it.

The test `Recorder` has to follow the new contract. It builds a `kx::SetResult` and gets two predicates, `refuse` and `unanswered`, sharing a `Predicate` alias. A refused binding sets a nonzero `errorStatus`, and an unanswered one sets `status` to `SnmpResult::Failed`. I should check that `SetResult::answered()` and `ok()` read those fields the way I'm assuming. The table case gets a `silent` flag that routes the predicate to `unanswered`, so existing cases keep their meaning.

The tests should pin down the exact request sequences. The existing "restore refused" case should end with `7.6.1.5.10=1`. If the all-ports write is answered with an error, the sequence is status 2, the name, the pause, then activation, with result Written. If the all-ports write is unanswered, the sequence is status 2, a restore of only the old egress, then activation, with result RolledBack. If the members write is unanswered, the sequence is the full two-list restore followed by activation.